A search's options are not passed to it with its limits. The bench has to turn off the helper threads and the strength limit by changing the searcher's own fields, then put them back. One search should instead take a single fixed request holding the go limits, the option-driven settings and whether the helper threads join. Nothing should change it while the search runs.

Today this header holds only TLimites, the go command's limits, such as the restricted root moves in CoupsRecherche. How to search lives elsewhere. In the bench, Chercheur.Reglages.LimiteForce and Chercheur.Equipe are read, and Equipe is set to nullptr on the searcher itself so the node count stays a clean signature. Settings that callers change in place mix with what a search is handed. I want one value per search. TRequete will hold the TLimites, a new TReglages (MultiPV, MoveOverhead, LimiteForce, Elo defaulting to EloMax from strength.h) and an AvecEquipe flag. The bench can then ask for one thread at full strength without touching the searcher. Things that arrive mid-search, such as stop, ponderhit, quit or reaching the node limit, act on the stop state in signals.h, not on the request.

The header now needs strength.h for EloMax. The options code, the bench and the root search still need to be checked so they build and pass a request. A test should pin down that the bench signature is unchanged whatever MultiPV, strength or thread options are set. It should also check that a fresh request searches with one variation, no overhead, no strength limit and the helpers on.